Tool tips on dialog controls come from the same resource strings as the control labels. Those strings contain '&' mnemonic markers, so a tip shows "&Abbrechen" or doubled "&&" where the label shows plain text. The tips should read like the visible label, with the markers removed and "&&" shown as a single "&".

ApplyToolTips walks every child widget. For each one with a positive control id, it sets the tool tip to the resource string loaded for that id, as it stands. Those strings are written as labels, with '&' before the accelerator letter and "&&" for a literal ampersand. A button or label turns that into an underline, but a tool tip shows the raw characters. The fix is to strip the markup before the string goes into setToolTip. I also want the same stripping available to tests, which now compare button texts with the markers taken out, so it goes in a small function named PlainLabelText, not inline.

The function scans once. On an '&' that has a character after it, it skips the '&' and copies the next character. So "&&" gives "&", and "&A" gives "A". A trailing lone '&' has nothing after it and is kept. Tests should cover a marked letter, a doubled ampersand, a trailing ampersand, and text with no '&' at all.